The C++ sources do not match the project's formatting style. Standard-library includes sit before project headers, lines are wrapped narrower than the configured width, and trailing comments are aligned inconsistently. Running the formatter therefore produces diffs in files that nobody touched. I want the sources brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now this file includes `<new>` and `<utility>` ahead of its project headers. The same goes for the object header (`<new>`, `<string>`, `<utility>`) and `asio/co_spawn.hpp` in the asyncio request file. Some statements are also broken across lines even though they fit the configured width: the `scheduled` call in `schedule_drain` and the `runtime->submit` lambda capture. I'm running the formatter over these files and accepting what it produces. The project headers stay first, with the file's own header at the very top, and the system headers come after them. Lines get re-wrapped and comment columns re-aligned.

One side effect looks odd. `PyObject_HEAD` ends without a semicolon, so the formatter treats it as part of the next member and joins it onto the `queue` line and the `borrow` line. That is only cosmetic, since the macro expands to the same members either way. Teaching the formatter about the macro or fencing those structs off would probably need a config change, and I'm keeping this a pure reformat. A test only needs to show that everything still builds, which also confirms the reordered headers are self-contained, and that the format check reports nothing to change.